When a folder entry has vanished and the user double-clicks it, the error report is shown. The double click is still left unaccepted, though, so Qt logs "not accepted by receiving widget" and the application's fallback may handle it again. The handler should fully own that case, so nothing leaks past it.

Today the test vanishedEntryGoesToErrorReport takes the unaccepted double click as given. It tells QTest to ignore the warning "Mouse event \"MouseDClick\" not accepted by receiving widget", and its comment says the click counts as not handled even though the report was already shown. That encodes the very behaviour I want gone. The list's double-click handler shows the report itself, so the event should end there and not travel on to the application's last-resort handling. I still need to check that handler, and probably make it accept the event once it has dealt with the error.

For the test, merely dropping the ignoreMessage would not pin this down. So I use QTest::failOnWarning with a QRegularExpression matching "not accepted". Any such warning during the double click then fails the test, which needs the QRegularExpression include. The rest of the test stays as it is. It still removes folder "c", double-clicks its entry and takes the shown message boxes from MessageBoxHook, so it still checks that exactly the report appears.